Ignore rules whose literal part is nine bytes long (one more than a machine word) can be confused with each other when they differ in a single byte. Examples are "test1.txt" next to "test2.txt", or "notes.md1" next to "notes.md2". One rule may be lost, or a path that no rule names may be matched. Each such rule must match only its own paths, for plain, anchored and suffix rules alike.

The matcher probably keys literal rules by a word-sized summary of the key rather than the whole key. That summary is likely the first eight bytes, or the first four plus the last four. With a nine-byte key it skips one byte: the last in the first case, the fifth in the second. Two rules differing only there collide, so one may overwrite the other. A path like "test3.txt" then looks like a known key. The lookup needs a full comparison of the key bytes after the cheap word check, and perhaps more length-aware bucketing. I still need to check exactly how the key is built for each rule shape before choosing.

The tests belong in `LastMatchingRuleDecidesAcrossRuleShapes`. The first two pairs are checked both ways. "test1.txt" and "test2.txt" must both give `kIgnore`, and "test3.txt" must give `kNone`. The same goes for "notes.md1/2/3", where the last byte differs. The anchored shape is covered by "/abc/1.txt", whose stored key "abc/1.txt" is nine bytes. The suffix shape is covered by "*.bak1.old", whose ".bak1.old" is nine bytes. Together these cover both bytes the summary skips, and they pin down that a third key of the same shape matches nothing.